When a rich-text edit control is loaded while its parent window has redrawing switched off, the control stays unable to redraw after the parent switches redrawing back on. The loaded text, such as a question's wording, is then never painted. A load must leave the control redrawing normally once the parent thaws.

Today `LoadRichFromBytes` records `updatesEnabled()` before turning updates off for the load, and probably restores that value through the `Finish` guard at the end. The problem is that `updatesEnabled()` also returns false when only an ancestor has disabled updates. In that case the restore calls `setUpdatesEnabled(false)` on the control itself. Qt treats that as the widget's own explicit switch (`Qt::WA_ForceUpdatesDisabled`), so re-enabling the parent no longer reaches it and it stays frozen.

The fix is to capture only the control's own switch: `!testAttribute(Qt::WA_ForceUpdatesDisabled)`. Restoring that value re-enables the control's own flag while still respecting a frozen parent, because Qt keeps the child disabled until the ancestor thaws. A caller that deliberately froze the control itself still gets it back frozen. The test should create a parent, freeze it, load plain text into a child edit, then unfreeze the parent. It should then check that the edit reports `updatesEnabled()` and that the first line holds the loaded text.